When the screen resolution changes or the work area shrinks, for example when a panel is added, the card window can end up partly or wholly off the visible area. It should move back inside the new area right away and keep the point the user placed it at. That way, when the screen grows back, the card returns to where it was.

The header with the window message constants has no entry for the display-size notification or the setting-change notification. So neither the form nor the default window procedure can name or react to them. I am adding WM_DISPLAYCHANGE (0x007E) and WM_SETTINGCHANGE (0x001A) next to their numeric neighbours, with short comments on what wParam and lParam carry. Elsewhere, the default procedure uses the display one to pull top-level windows back onto the screen. The card form registers handlers for both. For the setting one it reacts only when wParam is SPI_SETWORKAREA, and that constant goes beside SPI_GETWORKAREA.

The subtle part is the anchor. Re-placing the card fires WMWindowPosChanged, and that would overwrite ResizingPointX/Y with the clamped spot. The point the user chose would then be lost. So a guard flag, FPlacingAgain, covers the re-placement, and it is reset on exceptions. A test should shrink the work area and check that the card sits inside it. It should then restore the area and check that the card goes back to its original point.